When a user's theme or shell directive in Quillfern.cfg is undefined, the error is shown as a plain message with its own hand-written advice. It should appear through the same dialog and wording used for other path problems, so users get consistent guidance.

ShowDirectiveFault fills kDirectiveText with the directive key ("theme" or "shell") and passes the result to the generic ShowMessage. The template carries its own trailing advice to check Quillfern.cfg and verify that all paths are correct. That is probably the same kind of advice other path faults give, so this fault looks and reads differently from its siblings. I'll route it through ShowPathFault, which I expect presents path problems uniformly and supplies that guidance itself; I still need to check what it appends so the advice isn't lost or shown twice.

With that, the template only has to state the fault: "The %s directive for this user in Quillfern.cfg is\nundefined". The local buffer is sized from sizeof(kDirectiveText) plus sizeof(kThemeDirectiveKey), so the shorter template still fits. Any other callers that lean on kDirectiveText's old wording need a look. A test should confirm that an undefined theme or shell directive goes through the path-fault dialog, names the right key, and shows the check-your-paths advice exactly once.